The main window has no handling yet for the community features: the "Submit" and "False positive" buttons, the filename box and the `chkSendData` option. It also has no results-page command that sends anonymous data after a clean scan. Users who allow data sharing should have it sent when they reach an empty results page, so the program's community reporting works again.

MainState already hands whole feature areas to owned helpers: exclusionCommands_, removal_ and protection_. Each is a unique_ptr built in the constructor with a reference to *this and reached through an accessor. So the community behaviour belongs in its own CommunitySubmission helper, declared forward, held the same way and exposed through community(). Putting it in MainState directly would only grow an already large class. I create it after removal_, because the removal run also needs to send anonymous data. I wire that in with a callback on removal_ rather than having RemovalRun know about CommunitySubmission. New control ids for cmdSubmit, txtFilename, Label26, cmdFalsePos and chkSendData are also needed.

For the page itself, cmdResults_Click shows frmResults. It sends the anonymous data only when results_ is empty, and the helper decides whether sending is allowed. A test should check that showing results with items sends nothing, and that an empty list triggers exactly one send.